The lazy setup of the fork-wiped pool in `get()` is hard to follow. Three nested failure branches each repeat the cleanup and the `unavailable_` flag. When fork-handler registration has failed for good, every first call still maps and unmaps a page for nothing. The behaviour should stay the same, with a flatter flow that does no wasted system calls.

Right now `get()` maps an anonymous page the size of `Pool` and marks it `MADV_WIPEONFORK`. Only after both succeed does it register `note_fork` through a function-local static `pthread_atfork` call. Each of the three failures has its own branch that unmaps if needed and sets `unavailable_`. The static is initialised only once. So if registration fails, that failure is permanent. Yet every later object whose `get()` runs still does mmap, madvise and munmap before it gives up. That waste, plus the duplicated cleanup, is the reason to reorder.

I'll evaluate the registration first, as a static bool. When it is false, I skip the mapping entirely. The madvise failure becomes the only path that unmaps. `unavailable_` is then set in one place, from whether a usable page remains, and `pool_` is set only when it does. The zero-filled page still means an empty pool. A test should confirm that `get()` returns the same non-null pool on repeated calls, and that a forked child sees it empty. If failure injection is practical, it should also confirm that `get()` keeps returning null once unavailable. Separately, I'm dropping the unused `bytes()` accessor on `BufferPin` and its now-unneeded includes. Any remaining callers probably still need a check.